When the layouts file is missing, reading the nominal voltage list reports "Ошибка чтения файла конфигурации ldtoril.ini: Не найден файл макетов" and does not say which file it looked for. The message should name the missing layouts file in quotes. Without that, the user cannot tell where the program expected it.

Today, ReadNominalVoltageList fails when the layouts file is absent. The message box gets a read-error message whose tail is only "Не найден файл макетов". Afterwards the list still ends up with its 15 default entries and sprav_UN.cat is not written. That fallback is good and should stay as it is. Only the wording loses information. The test points the layout scope at none.zr inside the temp directory, so the message should end with that full path in double quotes. That matches the style used elsewhere in the project for naming files, as in the "Файл \"...\" редактируется" messages.

The text probably comes from wherever the layouts-not-found error is raised. I'd fix it there so every caller gains the path, rather than patching this one message. Other tests that match that text still need a look. The test should pin down the exact full string, since the path is known. It should also keep the checks that there is one call, a count of 15, and no file written.